Every message the command-line tool prints is hard-wired English. That covers its usage errors, its --help text, and its progress and failure lines. The GUI is being made translatable at the same time, so mavix-cli would become the one part of Mavix that stays English when a translation is installed. Users running it in another language should get its diagnostics and help in that language. The option names, the command names and the exit statuses must stay exactly as they are, so scripts keep working. When no translation is loaded, the wording should be unchanged.

Right now the option parser builds all of its complaints as plain std::string literals. Some are glued together with the offending word, as in word + " belongs to the purge command", "unknown option '" + word + "'", or "--lines wants a number from 1 to " + std::to_string(PreviewJob::kMaxLines). The --help text is one large raw literal, kHelpText, and CliHelpText returns it untouched. Nothing goes through a translator, so no .ts file ever sees these strings.

The cause is structural, not a single bug. The CLI code is std::string-based and does not use QObject::tr, so I can't just wrap literals the way the GUI dialogs do with tr(). I want a small helper that takes a context and a source text and returns a translated std::string. I'll use the context "mavix-cli" everywhere so lupdate groups these messages in one place. I also want a companion FillIn that replaces %1, %2 with a vector of strings. Both would live in a cli header that the run code includes too, because its stderr messages ("poll failed", "interrupted: scan stopped", the waiting line, the eMails/Suspect summary) need the same treatment.

Concatenation has to go wherever a word is spliced in. Translators need the whole sentence with a placeholder, because word order differs between languages. So each of those becomes a %1 template filled afterwards. The quotes around the name in "unknown option '%1'" and "unknown command '%1' (...)" stay inside the translatable text. Fixed-text messages only need wrapping. The long --auth list and the all-accounts restriction are adjacent literals that the compiler joins, so they remain one message for lupdate.

kHelpText is a constexpr char array, and I can't call a translator at namespace scope. I'll mark it with QT_TRANSLATE_NOOP("mavix-cli", ...) so extraction finds it, and translate it at the point of use in CliHelpText. That needs <QtGlobal> for the macro. It also means the raw string's closing )" becomes )") and the array keeps its exact content. One caveat is that FillIn must not expand placeholders inside the help text; I only pass the help through CliText, not FillIn, so any literal percent signs in it are left alone.

Edge cases: the substituted value is user-supplied (an unknown option or command). FillIn should substitute once and not rescan the inserted text, otherwise an argument containing %1 could behave oddly. That is worth checking in the helper. A parse error can also be produced before any translator is installed; the helper should then fall back to the source text, which keeps today's English output. The option names, the values they accept and the order of checks are left unchanged; only the text changes.

Tests: the existing parser tests that compare error strings should still pass word for word with no translator loaded. That includes the filled-in forms, such as "--rows needs a value" and "show takes no --raw". I'd add a case for a value containing a percent sign, to pin the single-pass substitution. I'd also compare CliHelpText against the raw text, to confirm the help is returned whole. Later, loading a test translation under context "mavix-cli" should show a translated help and error.